The pointer rule tests have grown into a long row of small cases. Each one builds a fresh rule and repeats the same setup, and several check the same thing twice. The window-level tests repeat parts of this coverage as well. I want a shorter suite with fewer, fuller tests. It should still pin down the behaviour people rely on: dwell with its jitter tolerance, re-selection only after leaving, the dead time, a click spending the dwell, and the touch filters. Keeping this small makes the suite quicker to read and cheaper to keep in step when the rules change.

Today the dwell side has separate tests for several things. One checks a single selection after the dwell time, with checks on `isRunning` and on `startsAt()` plus `duration()`. One checks that jitter within the tolerance keeps the time. One checks that movement beyond it starts the time again, and that also exercises a wider `tolerance` option. Another covers hard-to-undo targets taking twice the time, and another checks that `selectedElsewhere` spends the dwell. The touch side is split four ways: short and long press, a hold moving to another target, select-on-release, and ignore-repeats. Many of these begin with the same rest on A, so the same opening gets exercised over and over.

I plan to fold the tolerance cases into one dwell test. The pointer rests on A, jitters 7.8 px at 500 ms, and nothing may appear at 999 ms. "select A" must appear at exactly 1000 ms, which shows the jitter kept the time. The same rule then rests on B and moves 9 px at 500 ms. The log must still hold one entry 999 ms later and gain "select B" on the next millisecond, which shows the time started again. Using a second target keeps this apart from the rule against selecting A twice.

The click that spends the dwell fits naturally at the end of the leave-and-return test. After the second "select A", the pointer goes to B, and after 600 ms `selectedElsewhere` is called. Three seconds later the log must still hold two entries. I also move the momentarily-empty target to {140, 100}, the point the pointer already rests on. That way "out of use for a moment" cannot be mistaken for a move. The `pointerGone` step goes away.

For the dead time I drop the explicit `deadMs` and use `dwell()` as it is. `startsAt()` is then expected at `changed + 500`, so the default is probably 500 ms; I need to confirm that against the settings defaults. The boundary gets pinned to the millisecond: an empty log at 1399 ms after the pointer arrives, and a selection at 1400.

The four touch tests become one, with `holdMs` 300 and `ignoreRepeatMs` 500. The finger goes down on A and slips to B after 200 ms. Nothing may appear 299 ms after the slip, and "press B" must come on the next millisecond. Lifting on C still has to release B. An immediate hold on B again is a repeat and must be swallowed, and a cancelled touch on C selects nothing. After switching to `onRelease` through `setSettings`, the test checks `marked()` following the finger to B. A touch lifted after 299 ms selects nothing. A 300 ms touch lifted over C yields "select C", so the hold time still gates release and the lift target is what gets selected.

Some behaviour loses direct coverage here: the doubled time for hard-to-undo targets, the configurable tolerance, `holdDuration()`, `pointerGone`, and a lift beside every target. I also drop the redundant rest-and-wait inside the board-change test. The window-level tests shrink alongside this, losing the resting-pointer case, the jitter check and the filters-off case. Whether anything else still covers those paths needs a look before I settle on this. Either way, each kept test should assert exact millisecond boundaries, so that an off-by-one in the timing shows up.